Drawing numbers from TRandomMersenne is slower than it needs to be. Every value costs a real function call, and each renewal of the state spends a division per word just to find that word's partner. I want faster generation with exactly the same sequence for every seed, because existing results and tests depend on reproducible streams.

Today BRandom is an out-of-line function. It checks whether mti has reached kStateWords, calls Regenerate if so, then reads the next word and tempers it. That call is paid once for every number, while the real work is a few shifts and masks. I'll move the body into the class in the header so it inlines, leaving only Regenerate as a call. That means deleting the definition from the source file so there is no duplicate. I should confirm the tempering constants are visible in the header, which they probably are since they're class members.

In Regenerate, the loop finds each partner with (k + kMiddle) % kStateWords. I'll split it at kWrap = kStateWords - kMiddle. Below kWrap the partner is simply k + kMiddle. From kWrap up to the second-to-last word it is k - kWrap, which is what the modulo gives there. The partners in that second range are words already renewed in this pass, as before. The final word keeps its special case with mt[0]. I prefer explicit ranges over trusting the compiler to strength-reduce the modulo. A test should pin a fixed seed's output across several regenerations against recorded values, so the split boundary can't be off by one.